The GDX board source and its unit test do not match the project's clang-format style. A template specialization header is split across two lines, and the string vector initializers and several long calls are wrapped by hand. The sources should be formatted to match the configured style, so that format checks pass and later diffs stay clean, with no change in behaviour.

In the test file, the BoardFixture<GdxBoard>::MakeBoard specialization puts "template <>" on its own line. The fofb and base string vectors in CreatesTheObjectsOfItsUserblock are wrapped with no column alignment, fofb packed as tightly as the line allows. The formatter wants the specialization header on the same line as the declaration and the initializer entries lined up in columns. The board source has the same kind of drift: an include that is out of order (random_access_zemtra listed before event_filter), an unaligned GdxFaNames table, an over-long SerialFlash assignment, a lambda wrapped by hand in the Events creation, and the argument wrapping in the group_size RegFncNode.

I re-run the formatter rather than edit by hand, because that is what keeps a format check quiet. This should be whitespace and include order only. The strings, their order, the type list and every call argument stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for these files. Other files in the module probably deserve the same look.